A settings file that is slightly damaged can make a saved value disappear. When a line opens a section header with "[" but never closes it, reading back gives the wrong answer and can lose the section written after it. When a lone CR separates lines, saving can add a second key that reading never sees. Either way, saving a value and reading it back gives a different result. The reader and the writer should agree on where lines end and what counts as a header, so that a value written into such a file reads back.

Today the reader and the writer split the file in different ways. IniDocument loads the whole file, runs it through WithoutNulTails and hands the result to ini_.LoadData. WithoutNulTails drops everything from a NUL up to the next '\n'. The parser behind LoadData ends lines at CR LF, LF, or a lone CR. ProfileLines, the writer, strips a byte-order mark and then splits with SplitLines. From the way "[Equip]\rDir=/old" goes wrong, SplitLines probably does not treat a lone CR as a line end. So the writer sees one header line, misses the existing Dir, and appends a second Dir, while the reader sees the original key. The unclosed header has a similar cause. The writer takes a "[" line without a "]" for no header, but the parser reads on into the following lines looking for the header's name. That swallows keys and can hide a section such as [Other] that follows.

Rather than teach the parser new rules, I want one line splitter that both sides share. ProfileLineTexts will end a line at CR LF, LF or a lone CR, the same as the parser, and a trailing line end will not produce an empty last line. ProfileLines uses it in place of SplitLines. The reader rebuilds its input from the same lines before handing it to LoadData, so what the parser receives has already been split the writer's way.

In that rebuild, each line is cut at its first NUL. This is a per-line version of the old rule, and it no longer depends on a '\n' to stop skipping, which matters now that a lone CR ends a line. Next, any line whose text, after the byte-order mark on the first line and after TrimLeft, starts with "[" and contains no "]" is emptied. On the first line the mark itself is kept, so the parser still handles it as before. Each line is then joined with a plain '\n', so the parser never sees a stray CR. I also move the byte-order mark into a shared kByteOrderMark constant, so the writer's strip and the reader's check cannot drift apart.

Some edge cases need care. A "[" followed only by spaces right after the mark has to leave the mark in place. A lone "[" on the final line must not take any earlier section with it. A NUL that comes before a "]" makes the line an open header once it is cut, and that is consistent with what the writer will do with the same line.

The test should write each damaged file, save Equip/Dir as "/new", and read it back. The cases are the fuzzer's open-header file, a "[" at the end, a "[" after a byte-order mark, a lone CR between a header and its key, and a lone CR after a key. Wherever the file has an [Other] section, its Dir must still read "/lab/other".